The updater's one-line message output falls short in two ways. Any formatted line longer than 2047 characters is silently cut off, which breaks long values such as device tokens. It also passes every byte straight to the terminal, including control bytes in text that comes from the server, BIRD files or modules. Messages should print at full length with control bytes shown escaped. The line breaks and tabs the messages themselves use should stay as they are.

Right now `UpdaterDisplayInterface::message` formats into a 2048-byte stack array with vsnprintf and hands that array to `info_message` or `error_message`. Anything past 2047 characters is dropped, and the header comment even documents the cut. I want to keep the stack buffer for the common case. I'll `va_copy` the arguments before the first pass. When the reported length doesn't fit, I format again into a `std::string` of length plus one, then trim it back to length. I prefer this to vasprintf, which is a GNU/BSD extension, and to heap-allocating every line. I need to check that `va_end` runs on the copy on every path, including a negative length. For a negative length we still return without output.

Before dispatch the text goes through `EscapeForTerminal` with `LineBreaks::Keep`. The format strings legitimately contain `\n` and `\t`, as in the build list header. Callers that insert outside values, such as tokens, build names, versions, device names and store attributes, escape each field separately with the default mode, since each one is a single field. The header comment needs rewording.

Tests should pin down these cases:
- a line over 2047 characters arrives whole;
- an ESC or other control byte arrives escaped;
- newlines and tabs in the format survive;
- level error still routes to `error_message`;
- a muted display still prints nothing.